Building an order is slow on projects with many photographs. Stage renders every image section's print file one after another on the main thread, and each render decodes, crops, scales and encodes a full-size picture. The pictures should be prepared in parallel while staging goes on through the rest of the index. The archive must not change: print files, the "fitsize" values written into the index, and the error reported when something fails must all be exactly what one-thread staging produces today. The window must stay responsive during the build.

Today Stage reads the index sections and handles each one in turn. For an "img" section, PrepareImageObject checks the width and height from "position", then calls RenderOrderImage with the index, section, picture, staging folder, size, printDpi_ and grayscale set to false. That call does all the pixel work and may write "fitsize" back into the index. If it fails, the section is raised as "Image cannot get prepared". Nothing else moves while it runs, and only the loop's processEvents on every second section keeps the UI alive.

The picture pool already runs this kind of work elsewhere (TPicturePool, TPictureJobs). I want Stage to hand print files to it. The constraint is determinism. The order's index and error behaviour should not depend on thread timing. So I will keep a small ordered queue of pending print files in a helper that lives for the duration of Stage. The form reaches it through a printFiles_ pointer that a scope guard clears. PrepareImageObject adds a job when that pointer is set. Otherwise it renders synchronously as before, so direct callers and tests that prepare one section keep the old path. Each job gets a self-contained request built up front by OrderImageRequest. The worker must not read the index while the main thread is writing to it. That is why the overlay settings have to move into the request and DrawOverlay has to take the request instead of the ini.

Results are taken strictly in index order. Taking the front job writes its "fitsize" into the section and then, if the render failed, throws EOrderStaging with the same message the synchronous path raises. The queue is bounded at twice the pool's thread count, with at least one thread assumed. This limits memory and keeps "fitsize" writes from lagging far behind. While waiting on a job, the helper runs processEvents so the window keeps painting. Two sections can point at the same picture and so write the same output file. Before adding such a job I drain the queue until the earlier one is finished, so the later section's file is the one left on disk, as in sequential order.

The failure order needs care. If section i throws for any reason, an earlier print file may already have failed, and one-thread staging would have stopped there first. So Stage catches around each section, waits for everything up to and including i, and rethrows only if nothing earlier failed. Including i matters: if its own render failed before a later step such as PrepareObjectEffects, that render error must win, as it does now. Once one job has failed, a flag stops any further waiting, so the first error is the one that propagates. Whether the job set waits for or drops the jobs still running when it goes out of scope needs a look in TPictureJobs.

After the loop, waiting for all remaining jobs guarantees every print file and every "fitsize" is in place before the archive is zipped. The byte estimate from OrderImageBytes is probably used by the pool for its memory budget. I should check that OrderImageOutput yields the same path RenderOrderImage writes to, or the same-file check would not do its job.

The test should build a project with several photographs of different sizes, with one fitted so that "fitsize" appears. It should set the pool to four threads and confirm through PeakInFlight that the pool was actually used. Then it should stage the same sections one by one with the form and require byte-identical ".image" entries and equal "fitsize" values in both indexes.